An update may replace an existing install folder only when it is an install of ours. Today that means the folder carries the installer's marker and is neither a system folder nor one of the user's base folders. That is too loose: a marked folder can still hold the user's own files, and replacing it would delete them. Updates should refuse any install folder that holds anything its archive did not put there.

The function documented here returns the reason `root` must not be replaced, or nothing when it is one of our installs. It currently checks three things: `root` is absolute, it carries the marker named by `installMarkerName` with identity `installMarkerIdentity`, and it is not a system folder or a user base folder. Contents are never checked. So a user who drops their own files into a marked folder would lose them when the update replaces it. I want one more rule: the folder must hold only what its archive put there. The list of expected contents probably belongs in portable-install-contents.h, so the installer and this check share one source.

The comment should name that header rather than repeat the list. The code will need that include, plus a walk over `root` that returns a reason on the first unexpected entry. It should probably not follow symlinks. Tests should pin down that a marked folder with one stray file is refused, that an untouched install is still accepted, and that a nested stray entry is also caught.